When a snipe post to the service fails, the app has no way to tell a request that could never have left the machine (refused connection, unresolved name, failed connect) from one that may already have reached the service. Snipes are lost or at risk of being sent twice. Failures that prove non-delivery should be kept and resent. Failures where the request may have arrived must never be resent.

The navigation helpers today only map addresses to URLs and parse header lines. Nothing classifies the engine's network error numbers. The session needs one answer: could this failed request have reached the server? I'll add a pure function, requestCannotHaveArrived(int), next to parseHeaderLines. It answers true only for connect-phase failures: refused, connection failed, name not resolved, internet disconnected, invalid or unreachable address, connect timed out, proxy connection failed, name resolution failed. It also answers true for the whole 800s DNS range, meaning above -900 and at or below -800.

Everything else stays false, and that default is deliberate. A reset (-101) or closed connection (-100) may come after the bytes went out. An empty response (-324) proves the request arrived. A timeout waiting for the answer (-7) and an aborted load (-3) can't be trusted either. Guessing wrong toward true could double-place a bid, so anything unlisted must be treated as possibly delivered.

The table-driven test should pin both sides, including -802 to cover the DNS range. The session and main-window tests cover the retry and queueing built on this function.